The amortization window cannot model extra payments. A borrower who wants to add a fixed amount to every payment, or pay a lump sum once, cannot see how much sooner the loan is paid off or how much interest that saves. Today the schedule always runs the plain annuity. What is wanted: the schedule, grid, chart and a summary should reflect the scenario's extra payments, optionally with a recast payment. Each row should show its extra in a column users can pick as "Extra". The extras should be kept with the scenario.

Today BuildAmortTable rebuilds the grid from Prin, Pmt, PeriodRate, Length and Pratio of the terms, plus the start date in "dtDate0" and the length unit in "cboLength". It computes each row with the closed annuity formulas in amortBalances and stops early when a payment pays the loan off. Nothing in that flow lets a row carry an extra amount, and nothing reports a summary of the build. The caller only gets the last row back in `row`. So the window cannot say "paid off in 283 payments instead of 360" or what interest was saved. It would have to rerun and compare the schedule itself.

The schedule itself has to know about extras. A post-processing pass cannot add them, because an extra changes every balance after it. I will give AmortRow an Extra field and keep it inside RowPrin, so Tot Prin and the balances stay consistent. "Extra" becomes column item 6 in Amort::ColumnItems. AmortColumnValue and the line's amounts carry it too, so the chart's point text can show it. BuildAmortTable gains an ExtraPayments argument that defaults to empty, so existing callers keep the current behaviour. When an extra lands, the rows restart from the balance it leaves rather than following a single closed-form run. With extras.recast, the payment becomes the one that repays that balance over the payments left, down to the balloon. That is why Balloon now joins the terms it reads.

Date handling is now needed in two places. A one-time extra is given by date, so the code must find which payment falls on or after it. The summary also wants the last payment's date. Instead of duplicating the month-step and week logic, I will pull it into an AmortCalendar class. It holds the start date, the month step (12 / Pratio), the starting month and year shifted back one step, and the payment count, which is Length * Pratio rounded half to even. date(k) returns the row's date. A monthly schedule keeps the start day even in short months, so paymentOn compares dates through an ordering of year, month and day rather than QDate. The constructor and date() throw AppError for an unreadable date, a month or year over 16 bits, or a date past 12/31/9999.

The result of a build goes into an AmortOutcome stored on the AmortTable. It holds the payment count, the last row's date, total interest, total extras, the end balance (a balloon) and the payment in force at the end, which a recast lowers. It sits beside a hasExtras flag, and both are set through setOutcome. The window also has to show the plan without extras next to the actual one. Building a second full grid just for totals is wasteful, so amortOutcome computes the same outcome without producing rows. A long schedule appended row by row keeps reallocating, so reserveRows reserves up front, capped at Amort::MaxRows, and ignores non-positive counts.

Edge cases to watch: the final payment pays only what is left, even when a large extra overshoots. An extra dated after the last payment must be refused; the window's message names the payment number against the schedule's length. Negative amounts are refused as well. Week schedules must still return day, month and year from one conversion. Two-digit years are still lifted past 1900 or 2000 as before. Elsewhere, the window needs the summary group, the amount field and the one-time list. The chart needs a planned-balance series, and the scenario store must persist the extras.

Tests should pin down the following. With 100 extra on the example loan, the schedule ends in 283 payments instead of 360, and the last payment dates are reported. The Extra column appears in all four value lists. The chart's plan series starts at payment 0 with the loan amount and runs to the plan's own end. The axis range must take in a negative end balance. Point text must include "Extra:". amortOutcome should also be checked against a full build for the same inputs, including a recast case.